The cell block does its own size arithmetic for allocations, and not all of it is checked. Rounding a large request up to the huge-page size can wrap around. The overflow test in Append mixes an element-count bound with a byte bound. Other grid code is moving to one shared, checked way of turning counts into sizes, and the cell block should use it too. An impossible request should then fail with bad_alloc instead of producing a wrapped size.

Today Allocate checks that LngCount times sizeof(double) cannot overflow and then multiplies. For large requests it rounds LngBytes up to a multiple of HugePage as (LngBytes + HugePage - 1) / HugePage * HugePage, and that addition is never checked. A byte count close to the top of size_t wraps to a small LngRounded, which would then go to posix_memalign. Append guards growth by comparing LngCount against size_t(-1) / sizeof(double) - MbrLngSize. That test checks the element sum and the byte limit in one expression, and the byte limit really belongs to allocation. I want both byte computations in Allocate to go through the shared checked TGridSize::Bytes helper that the resampling and map code now include, so the same rule applies everywhere and it throws bad_alloc when the result cannot be represented.

In Append I only need to know whether MbrLngSize + LngCount itself overflows, so __builtin_add_overflow does the job and gives me LngNeeded to pass to Grow. The byte-size check then happens where the memory is requested. This probably relies on Grow reaching Allocate, which I should confirm. Zero counts still return nullptr before any arithmetic. Tests should cover three cases. A count just past the byte limit must throw bad_alloc. A count that fills the huge-page range must give a rounded size that is a multiple of HugePage and not smaller than the bytes requested. An Append whose size sum overflows must throw, not grow.